The parser refuses any text that nests tables, keys, arrays and inline tables too deeply, but the limit and the depth it measures stay private to this file. Callers and tests cannot learn how deep a given text actually nests. They can only see whether a parse is rejected, and they cannot name the limit to build inputs right at it or just past it. The depth of a text should be readable from outside, and the limit should be shared so the parser and its callers agree on one value. The rejection message and behaviour for over-deep text should stay as they are.

Today `NestingDepth::within(limit)` scans the text, skipping a leading byte order mark. It tracks `deepest_` and stops once that exceeds the limit, then returns only a bool. `parse_with` calls it against the file-local `kMaxNestingDepth` and builds its error message from that constant. The scanner already knows the deepest level it has reached, but it throws that number away. So nothing outside can report a text's depth, and the limit cannot be referenced elsewhere.

I'll have the scan return `deepest_` instead of a bool, and rename it `measure`. The loop condition `deepest_ <= limit` stays, so an early stop still returns a value greater than the limit. That value is the first level found beyond it, not necessarily the true maximum. `parse_with` then rejects when the measured depth is greater than the limit. A depth exactly at the limit is still accepted, as before. For the public depth query I'll pass `std::numeric_limits<std::size_t>::max()` as the limit, so the scan never stops early and returns the true deepest level. That needs `<limits>` included if it isn't already. The limit moves out of this file as `MAX_TOML_NESTING_DEPTH`. It probably belongs in the header next to the `toml_nesting_depth` declaration, and I need to check that it keeps the value 128 so behaviour doesn't shift. The comment explaining the limit stays here but refers to the shared name.

I'm keeping one scanner with a parameter rather than a separate unbounded walker. A second walker would duplicate the tokenizing of strings, comments and headers, and the two could drift apart. Tests should check that `toml_nesting_depth` returns known depths for simple records and for a channel's array form. They should check that a leading BOM is ignored, and that depth grows with header dotting. They should also confirm that a text exactly at `MAX_TOML_NESTING_DEPTH` parses, that one level deeper is rejected with the same message, and that very deep input measures correctly without overflowing the stack.